The description of a finished recording buffer is defined inside the measurement header, so any other code that wants to pass or inspect recorded buffers has to pull in the whole measurement header to get at it. The buffer description should live in a header of its own. The measurement code should keep using it unchanged.

Right now RecordedBlock is declared in this measurement header, next to kFullScaleCode, kToneBlock and kMaxMeasureFrames. It carries the data pointer to 16-bit little-endian interleaved PCM, the byte count, the channel count with its (channel 2, channel 1) frame order, the sample rate and the followsPrevious flag. The run loop hands these on, so the type belongs to the audio plumbing more than to measurement. I'll move it unchanged into audio/RecordedBlock.h, still inside namespace varmolen, and include that here. That way the channel-copy function below and any existing users that reach it through this header still compile without edits. Forward-declaring the struct here instead would not work, because code that builds or reads a RecordedBlock needs the complete type.

The new header needs <cstdint>, and it needs the field comments and the default values kept exactly: nullptr, 0, 1, 0, false. Otherwise default-constructed blocks would behave differently. I should also look for other files that define or forward-declare RecordedBlock, and point the run loop at the new header directly. A test should build a RecordedBlock using only the new header and check those defaults. The measurement tests should still pass as they are.